The end-to-end test that compares the updater's texts on Japanese, English and Chinese systems is very slow under Wine. Every run it starts is left to close by itself after showing a message box, and Wine takes seconds to end such a program. It also repeats exit-code and exit-path checks that other scenarios already cover. The test should still capture the caption, prompt, refusal, failure and completion texts in each locale and compare them, but finish quickly. If the main file list cannot supply the case it needs, it should skip rather than fail.

Today the test carries the new executable plus a second plain name from the main list. For each of the three locales it gets the refusal, dismisses that box, clicks Cancel and waits for the run to exit without another box. It then installs old copies, holds the plain file open through a HeldOpen "game", starts a fresh run, reads the file-in-use failure, releases the file, presses Retry, reads the completion, dismisses it, waits for exit code zero and checks the new data landed. That is two runs per locale, and each one ends only after the updater has shown a message box. Under Wine every such ending costs seconds, and this happens six times.

Waiting for those exits adds nothing to this test. Its purpose is to read texts and compare them across locales. How runs end is checked by the other scenarios. So I end each run with run.Kill() as soon as its text is read, and I say why in a comment above the locale loop so nobody adds the exit checks back.

The held-file failure does not fit that approach. It needs Retry pressed on the same live run to reach completion, so that run has to keep going through a file release and a retry. Instead I use a failure that a single, disposable run can show: an installation that lacks the folder of a carried file. I pick the first name from MainNames() for which InSubfolder is true. When the list has none, GTEST_SKIP reports it instead of failing, which replaces the old requirement for a second plain name. Inside each locale's iteration, after installing the old executable, I carry that file as "new picture", start a run, click 1008 and read the failure box. I also pin that this box has IDOK and no IDRETRY, because only a file in use should offer Retry. Then I kill the run.

To reach completion, I delete the carried subfolder file from folder.updates, using Shown(inSubfolder) to build the path. The next run then has only the executable to install. I read the completion text, kill the run, and check that the installed executable reads "new executable". That check still shows the run really updated something before I killed it. The carry goes inside the loop and the delete comes before each iteration's final run, so every locale starts from the same state. The old-executable install and the install record are also redone per iteration, as before.

The Japanese reference assertions stay the same except one. The failure text must now contain Shown(inSubfolder) instead of the plain name, since the failure now names the carried file whose folder is missing. I should look at Shown, InSubfolder and MainNames to confirm that Shown gives the same form of the name that the updater prints. The cross-locale comparison for locales 1 and 2 probably stays as it is, because TextsRead keeps the same fields.

What the test should pin down: the five texts read the same in English and Chinese as in Japanese. The missing-folder box offers OK but not Retry. The final run actually installs the new executable. It should do this without depending on Wine's slow program shutdown.